The wall's control panel lets the slit width slider go past the length of the wall it is bound to. A slit as long as the wall opens all of it, and the wall vanishes. The slider should stop below the wall's length so a lesson can't erase the wall by accident.

Today TBarrierCP keeps its own anonymous-namespace constants for the slider ranges, MaxPanelSlitWidth among them. Bind only pushes the wall's current values into the bars. SlitWidthBar's maximum is fixed at what a lesson needs, 60, whatever the wall's length. The wall now refuses, by name, a width at or past its length while it stands in a tank, and TBarrier::MaxSlitWidth reports that limit. So a panel that still offers 60 on a short wall would slide into refused values. The shared panel ranges now live beside the wall's own ranges, so I drop the local copies here and use those.

In Bind I set SlitWidthBar's maximum to the smaller of MaxPanelSlitWidth and Wall.MaxSlitWidth(). I do this before setting the value, so a wall read in with a width above that cap is clamped by the bar, not shown past its end. That clamp's knock-on effect still needs a look: Binding is set while the values are shown, which probably keeps a clamped value from being written back. The cap depends on the wall's length, so it is only right as of Bind. If the wall is moved afterwards the bar keeps the old maximum until the next Bind, which also needs a check. A test should bind a short wall, about 30 cells, and see the bar's maximum follow the wall's limit instead of staying at 60.